The adapter mode is passed around as a bare integer, where 1 means RK512, 2 means TS and other values mean nothing. Call sites compare against magic numbers and convert back and forth. The mode should be typed everywhere, including the screenshot tool's editor loop, so that wrong values cannot compile and the intent is readable.

This screenshot routine loops over the ints 1 and 2. It picks RK defaults when the mode is 1 and builds the file name from "rk" or "ts" with the same comparison. The editor factory now takes an AdapterMode, and Mode() on the editors now returns one. So the loop should iterate AdapterMode::Rk512 and AdapterMode::Ts directly and compare against those values. The int approach survived only because everything else passed ints. Casting back to int here would just keep the magic numbers alive.

The rest of the work happens in other places. RunDesktopJob no longer needs its range check on the mode. The port selection and recovery-set code use std::optional<AdapterMode> for the "no mode" case, and the tests compare against enum values, which means the factory's tests for 0 and 3 go away. The image names must stay rk and ts so the output files keep their names. Here I only need to check that the loop still compiles with the enum and reflow the longer name expression.